In the Find Loop dialog, F5 and F6 play the loop from the sample fields in the main window. The candidate highlighted in the list is not what gets played. So the only way to hear a candidate is to use it first, which changes the fields.

We want F5, F6 and F7 in the dialog to play the highlighted candidate as a seam, a loop or an audition, without setting or saving anything, so loops can be compared by ear before one is picked.

Right now the dialog calls addActions(menu.playActions()), which borrows the window's Play Seam and Play Loop actions. Those read the fields through playablePoints, so while browsing candidates the user hears whatever is in txtStartTime and txtStopTime. There is no F7 in the dialog at all.

I'll make LoopMenu::play and its Mode enum public and give play an optional LoopPoints. In the dialog I'll create one action per key (Seam/F5, Loop/F6, Audition/F7), each with a WidgetWithChildrenShortcut context, and have it call m_menu.play with highlighted(). highlighted() reads kStartRole and kStopRole from the current item. It returns nothing while searching or when no item is current, and in that case play falls back to the fields.

In LoopMenu, pressing the same key again should stop only when it is the same mode and the same given points. So I need to remember what was given in m_playingGiven and clear it on stop and on end. followFields must not swap in the fields while a given loop plays. Points that are not 0 ≤ start < stop ≤ frames get a message instead of playing.

A test should open the dialog, wait for the search to finish, and then check two things. First, the playhead after F5 lies in the three seconds before the candidate's stop, and after F6 it lies in start..stop. Second, pressing the same key again stops playback and the fields still read 0 and 100.